Decoding and counting CP932 (Shift-JIS) text runs slower than it should on large inputs. Both the character counter and the line decoder can only find where the next character starts after reading the current character's entry from a big table indexed by two bytes. Every step therefore waits on a memory load that often misses the cache. I want the walk over the bytes to stop depending on that load, so long lines decode and count faster. The results must stay exactly as they are: the same characters, the same counts, and a line holding a byte sequence the tables do not know must still be rejected.

Right now `Utf16Line::put` and `Utf8Line::put` look up `utf16Step` or `utf8Step` by the first two bytes. They write the encoded character and return the width packed in the entry's high bits, `e >> 16` or `e >> 28`, where 0 means an unknown sequence. `decodeLine` adds that width to `i`, and `countTo` does the same with `step[...]`. So each position depends on a load from a 65536-entry table. The loads form a serial chain, and the processor cannot start the next lookup until the current one returns. That is the cost I want to remove.

The width does not need the second byte at all. It is 2 for a lead byte and 1 for anything else, which the `of` classification already tells me. I will add a 256-entry `advance` table to `Tables`, filled in the same loop that sets `of` and `utf8Single`. It is small enough to stay in the nearest cache, and the next index then depends only on the first byte. The big table is still read, but only for the character's value and for whether it is known, and nothing downstream waits on that read to compute the address. I could have had put() compute `of[first] == Lead ? 2 : 1` directly, but a plain table load is simpler and has no branch.

In `countTo` the test against `step` stays, since CR, LF and unknown characters must still drop to the slow path. Now the test only decides a branch, which the processor can predict and run ahead of, while `pos` advances by `advance[b]`. In `decodeLine` I no longer check each step. Each line object keeps an `unknown` flag that is set when the entry is 0, and the flag is tested once after the two-byte loop, before `putLast`. That is fine because the line is dropped when the flag is set, so the garbage written after an unknown character does not matter. Rejection gets a little more expensive, but that case should be rare.

Edge cases. The new test `e == 0` assumes no known character has an all-zero entry. That holds as long as the width bits are still stored, but I should confirm how the step tables are built, including what they hold for CR and LF when those can reach `put`. The output must also stay inside its buffer while the loop keeps writing past an unknown character. For UTF-16 each step writes one unit and advances at least one byte, which stays within `bytes`. For UTF-8 I need to check what `write(0)` emits against the `bytes * 3 + 1` sizing. A lead byte near `twoBytes` still jumps by 2, as before. The comment above the line structs has to say put() now returns the bytes taken and records unknowns in the flag.

Tests should show that decoding and counting give the same output as before on mixed single-byte, katakana and double-byte text. A line containing an unknown two-byte sequence must still fail, whether it sits at the start, in the middle or right before the final byte. A lone trailing byte must still go through `putLast`. Character counts around CR, LF and unknown bytes must stay unchanged.